The main window has no way to take back an edit. If you change a pane's content by mistake, for example by deleting, moving or renaming entries, the only way back is to redo the work by hand or to leave without saving. Both panes need an edit history that can be walked backwards and forwards. This should be reachable from visible buttons in the style-name row and from the usual keys wherever the focus is in the window: the platform's Undo key, and for Redo both Ctrl+Shift+Z and Ctrl+Y. That way undoing works the way users expect from other programs.

The style-name row today holds a small grid of buttons: Save Style Locations at row 1, column 0 and Help at row 1, column 1, with nothing in a third column. installShortcuts sets up F2 for the edit commands and HelpContents for help, each as a QShortcut with Qt::WindowShortcut context. The edit history and the undoStep/redoStep slots live in the window's other sources. The button ids get wired in connectCommands. What this file lacks is the buttons and the keys. I put Undo at row 0 and Redo at row 1 of a new third column, so they sit as a pair next to the existing buttons.

For the keys I also use window-context QShortcuts, so they fire wherever the focus is in the window. The catch is the key lists. QKeySequence::keyBindings for Undo and Redo differ by platform. If I simply add Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y on top of those lists, a sequence could be registered twice. Qt treats two shortcuts on the same key as ambiguous and fires neither. So a small helper merges the platform bindings with the extras and skips duplicates, and I create one QShortcut per resulting key. I don't use a single shortcut with a key list, because QShortcut takes one sequence per instance in the form used here.

A test should check that each of Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y triggers exactly one action and never an ambiguous one. It should also check that the Undo and Redo button ids exist and reach the same slots. Whether a text field with its own undo swallows Ctrl+Z first probably still needs a look.